Saving a small file should cost the same whether its folder holds a few other files or a great many. Today the save benchmark only measures large stack files and the slicer's sequence file. Nothing shows whether writing a short file whole grows slower as its folder fills. I want the benchmark to cover that case: a small file saved the way the program saves every whole file, in a crowded folder and in a nearly empty one. Each save should be held against a bare durable write in the same folder, and the crowded save against the uncrowded one. Then a cost that grows with the folder's size shows up as a number that fails.

This benchmark times each save against the cheapest durable way to put the same bytes on disk. `InTurn` runs the real save and then a bare write of the same bytes, one after the other in every iteration, and reports the ratio. The bare write is `DurableWrite`, which lives in this file's anonymous namespace. It writes to a `.tmp` file beside the target, does one `fsync`, and renames. The stack reading benchmark now needs the same floor for the editor's OK, so I am moving `DurableWrite` into a shared bench header in the `bench` namespace. This file then calls `bench::DurableWrite`. That keeps the floor identical in both places instead of letting two copies drift.

The gap is that every case so far is a large file, where time goes into the bytes. A small file says nothing about bytes. It is all open, sync, rename and whatever bookkeeping the save does around them. If that bookkeeping walks the folder or tries names until it finds a free one, its cost grows with the folder. The saving code's includes hint that something like this once happened, since it pulled in directory and random-name headers; that still needs a look. Whatever the cause, the outcome I want pinned is that a save costs the same beside 10 files as beside 100,000.

So the new case builds a `QTemporaryDir` and fills it with N empty files, created with `open(O_CREAT)` and closed at once. If one cannot be created I abort, because a half-filled folder would make the numbers meaningless. The content is 30 short lines, about an input file's size. The save goes through `platform::WriteFileAtomically`, the path every whole-file save takes. The two arguments are 10 and 100,000, with 400 fixed iterations, because a single small save is short and noisy. All the file creation happens before the timed loop, so setup cost does not leak into the numbers.

The per-case ratio against a bare write in the same folder is not enough on its own. It only says the save is within 2 of a bare write that may itself slow down in a crowded directory. A save whose extra cost grows with the folder could still stay inside that bound, so I also want an absolute comparison between the two folder sizes. `bench::RunBenchmarks` gets a list of cross-benchmark checks, each naming a benchmark, its reference and a limit. Here that is "BM_SmallSaveBesideFiles/100000" against "BM_SmallSaveBesideFiles/10" within 1.2, printed after the table. `BenchRatios` has to accept and report that list; I still need to check how its existing ratio output is laid out so the two read alike.

Edge cases: deleting 100,000 files when the temporary folder goes away is slow, but it happens outside timing. The folder is real, on whatever file system the temporary location uses, so results depend on it. That is acceptable for a hand-run benchmark, but I should say so in the header. The header's opening sentence also changes from two files to three and briefly describes the new case.

What the check pins down is that the small save's ratio stays within 2 beside either count. The crowded save must also take no more than 1.2 times the uncrowded one. A return to anything that lists or probes the directory on each save should break that second bound clearly.